The assumed classic window frame (a 4-pixel border with a 23-pixel caption) is currently declared as a QMargins in the Qt form window header. Other, non-Qt code that needs the same fallback frame cannot use it. It should live in one backend-neutral place that every window backend shares.

Right now FormWindow::PlaceCentred asks the window handle for its frame margins. If they come back null, it falls back to kClassicFrame, a constexpr QMargins{4, 27, 4, 4} declared in the FormWindow header. From that frame it works out the client size inside the form's outer size, then centres the window on the primary screen. Because the constant is a Qt type, any backend that does not use Qt would have to copy the numbers. I want a single definition in runtime/window/classic_frame.h that carries plain left, top, right and bottom fields. Sharing it that way keeps the numbers from drifting apart between backends.

The header therefore drops both the constant and its QMargins include. The Qt code builds a QMargins from the four fields at the point where it falls back. The values must stay exactly 4, 27, 4 and 4, since the client-size arithmetic depends on them. The new header's field names and order still need checking. A test should pin down that, when the window system reports no frame, the client size is the outer size minus 8 in width and minus 31 in height, and that the window is still centred.